The simulation cannot yet back the help and recommendation windows that are being brought up, such as the recommendations frame and the rolling help line. Part of the gap is that the skill manager gives no way to ask which skill ids belong to a group the hero has learnt from. Scenario scripts also cannot drive help-related state. The sim's letter and skill object and its scenario runner need to cover both, so that these frames can be exercised in the gallery.

In this file, CLetters implements the letter, gift-letter and skill managers. The skill side answers GetJobName and GetSkill from g_dialogs, and the skill-manager interface is gaining GetSkillGroup, so CLetters stops compiling until it overrides it. Help state is kept in the quenby/SimHelp.h world, which the sim's Reset clears through ResetHelpWorld. Skill groups are help data, so I look them up in HelpWorld().skillGroups rather than adding a map to g_dialogs. A group with no entry returns null, as the interface comment asks; otherwise I return a pointer into the map. That pointer probably stays valid only until the help world is reset or the map is changed.

RunScenario already hands verbs to RunMenusScenario and RunTipScenario. I add RunHelpScenario next to them, before the piccheck handling, so help verbs get their own handler. A test should check that an unknown group gives null, that a seeded group returns its ids, and that a help scenario verb is accepted.